When a mass is typed into the main window's field and the user then presses Ctrl+Tab in the values window to move through its tabs, the typed value is lost. The tab change selects another surface, the main window refreshes, and the field is reset before the value is ever applied. Any other key or wheel action in a tool window already applies the typed field first, and Ctrl+Tab should do the same. If the typed value is refused, the message has to appear over the values window. That window stays on top, so behind it the message can only be answered with the keyboard.

The event filter that guards the main window's typed field watches key presses in other tool windows. Before such a key acts, it calls CommitBeforePageKey on the focused TEdit. The values window (Form8) changes tabs with a QShortcut on Ctrl+Tab, and a shortcut fires before any key press is delivered, so the filter never sees one. The surface changes, RefreshControls runs, and Edit21's typed text is wiped. I plan to also handle QEvent::Shortcut in that filter. Its watched object is the QShortcut, so the window comes from the shortcut's parent widget. The same exclusions as for keys apply: no parent, the main window itself, a window that is not a TForm, or an active modal widget. Where none applies, the event is consumed when the commit fails, as for a key.

A refused commit shows a message through ShowTextDialog. With no `over` given, that dialog is parented to the main window, which lies under the stay-on-top values window. I plan to parent it to QApplication::activeWindow() when that window is a different TForm with Qt::WindowStaysOnTopHint set and the caller passed no `over`. Callers that pass `over` keep their behaviour. Checking the window's flags is more general than naming Form8, so any other stay-on-top tool window gets the same treatment.

The test types "2.5" in Edit21, activates Form8, sends Ctrl+Tab, and expects ExtraMass to be 2.5. It then types "-1" and captures the modal box's parent through WhenModal while clicking Ok. It expects that parent to be Form8 and the mass to remain 2.5. Afterwards it clears the modified flag and hides Form8 so later tests start clean.